The load-and-convert fuzz target can stall or exhaust memory under the sanitizers. A tiny picture asked for many columns gets scaled to hundreds of megapixels before any art is made. The Photo reading costs more per pixel, so even pictures within the pixel cap run slowly. The harness also reports every run as converted, even when a JPEG fails half-way or the engine refuses the scaled size. Each fuzz run should stay short, and the engine's size refusal should still be exercised. The outcome should say truthfully whether a conversion happened, and why not when it did not.

Today RunLoadAndConvert reads settings from the first bytes of the input and opens the picture with limits.maxPixels set to kFuzzMaxPixels. It then builds RunSettings, including a width and height slider and possibly a size in columns or rows. Finally it converts on one thread, or on two with decoding running alongside. The pixel cap only bounds the picture as decoded. The grid size decides how far that picture is scaled before conversion, and nothing bounds that. A one-pixel-wide picture asked for a couple of hundred columns can scale to tens of millions of pixels, which is far too much work for one fuzz iteration. After the conversion the outcome sets converted to true unconditionally and discards the ConversionResult.

The engine now has ScaledPictureSize, which clamps each side at INT_MAX, and ScaledSizeProblem with kMaxScaledPixels as the ceiling. ConvertPicture reports a refusal through result.sizeProblem. That gives me a cheap way to know the scaled size before converting. It also gives me a refusal path that I want the fuzzer to keep reaching. So I compute the scaled size from the opened picture's dimensions and the settings and check it against two bounds. If it is above the harness cap but at or below kMaxScaledPixels, the engine would accept it and grind through it. In that case I skip the conversion and mark the outcome tooCostly. If it is above kMaxScaledPixels, I still hand it to ConvertPicture, because the refusal there is code worth fuzzing, and I record sizeRefused from result.sizeProblem. I could have rejected everything above the cap in one check, but then the harness would never exercise the engine's own check.

In the too-costly case I still call Decode and FinishOpening before returning. That way the decoder still runs over the bytes, and the load result stays meaningful for callers that compare it. Skipping the decode would throw away most of the coverage of those inputs.

Photo is the expensive reading, so I give it an eighth of kFuzzMaxPixels. The reading is decided by bits 4 and 5 of data[4], but it is currently computed after the picture is opened. I move its computation ahead of OpenPictureBytes so the limit can depend on it. The later mapping to PictureReading is unchanged. Because limits.maxPixels also serves as the threshold for the too-costly check, Photo runs are held to the smaller count for the scaled size as well. The header comment describing the input layout needs to say both things.

The converted flag should mean a conversion actually completed. A JPEG whose decoding fails half-way ends the conversion early, and FinishOpening reports it as a failed load. So converted becomes true only when the loaded result IsOk and the size was not refused. I keep the result of ConvertPicture in both the threaded and single-threaded branches. The ArrivingPicture reference moves up, since the size check needs it before the conversion branch. The file now also includes grid_size.h for ScaledPictureSize and kMaxScaledPixels.

Tests built on this harness should pin down three cases. A small picture whose columns push it past the cap but under kMaxScaledPixels should come out as tooCostly, with a load result that matches loading the same bytes on their own. A size past kMaxScaledPixels should come out as sizeRefused, not converted, and with nothing shown. A truncated JPEG should come out as not converted and not OK. Existing corpus checks that expect converted to be true probably need a look, since they may hit these cases.